The archive window tests and the install window tests each carry their own copy of the same scaffolding. Each suite stops the application from quitting when its last window closes, shows the window and waits for it to be exposed, and has its own helpers to find a named child widget and click a named button. The copies will drift apart. Each new window test would copy them again. I want that setup written once and shared by window test suites, with no change in test behaviour.

ArchiveWindowTest currently derives from ::testing::Test. In SetUp it turns off QApplication's quit-on-last-window-closed. Its Open() builds an ArchiveWindow from the sandbox paths, shows it, and asserts qWaitForWindowExposed. It also defines a templated Child<T> that does findChild by object name and EXPECTs a non-null result, a Click helper that mouse-clicks a named QPushButton, and owns the window through a unique_ptr. InstallWindowTest repeats all of this almost line for line, and adds a comment about why the quit flag matters: the test application never runs its own loop, and a posted quit could end a message box's loop instead.

I'll pull that into a base class template parameterised on the window type, ShownWindowTest<W>. It holds the window member, Child, Click, and a Show that takes ownership of a unique_ptr, shows the window and waits for exposure. A template fits better than a non-generic base with a QWidget pointer because tests call window-specific members on `window`.

The quit flag has to be set somewhere before any window closes. Probably the base's constructor or its own SetUp does it. If it is SetUp, the derived SetUp overrides need a look to confirm the base still runs. Show is called from the derived SetUp or Open, so its ASSERT only returns from that helper, as the old inline code did. The existing tests themselves should keep passing unchanged.